Printing a report to a file has several gaps. A name whose last part looks like a suffix, such as "Rechnung 18.12.2026", never gets ".pdf" added. When ".pdf" is added, an existing file of that name is overwritten without asking, because the print dialog only checked the name as typed. Print to File also does not start in the folder last used for report files. Export has a similar gap: "Smith.Jones" is written without the chosen format's suffix.

The wanted outcome: any name that does not end in the format's own suffix gets that suffix, and no file is replaced without a question. When an export write fails, the message should explain the failure in plain words.

Today printReport shows the print dialog when showDialog is set. If the printer then has an output file name, it adds ".pdf" only when QFileInfo reports an empty suffix. A dotted name like "Rechnung 18.12.2026" has the suffix "2026", so it is written as is, and a PDF is produced without a usable extension. When the suffix is added, the new name is never checked. The dialog may have asked about "druck", but "druck.pdf" gets replaced silently. exportReport has the same empty-suffix test, so "Smith.Jones" is kept verbatim even though "Jones" names no format on offer.

The fix is one rule shared by both paths. A name keeps its suffix only if formatOfSuffix maps it to the format being written. Otherwise the format's first suffix is appended. I'll put this in a small helper, withSuffixOf, in the anonymous namespace next to formatOfSuffix and kFormats. Export already calls formatOfSuffix first to let a typed suffix pick the format, so after that the helper can be applied unconditionally. For printing, the format is the one formatNamed finds for "PDF". So "notes.txt" printed to a file becomes "notes.txt.pdf", which is right because the printer writes PDF bytes. Because printReport needs these helpers, it has to move below the anonymous namespace.

The replace question already exists in exportReport's dialog branch. I'll lift it into replaceAllowed, which takes a title: "Export" for export, "Print" for print. No stays the default button. In printReport I ask only when the final name differs from the typed one. If the name was not changed, the print dialog has already asked, and asking twice would be noise. The non-dialog export path keeps its rule: an existing file is left alone unless overwrite is set.

For Print to File to start in the last report folder, I set the printer's output file name before the dialog. The name is the caption inside lastFolder(kFolderKey), passed through the same suffix rule. Setting an output file name probably switches QPrinter to PDF output, and then a system printer would no longer be preselected. So I set the format back to NativeFormat afterwards, which should keep the system printer as the first choice while the file name is still proposed. After a dialog run that ends with a file, I remember that file's folder under the same key as export, so the two paths share a folder. A caller that prints without the dialog and has no output file name goes straight to the printer, as now.

The export write-failure message currently appends out.errorString() raw. I'll route it through fileFailureInWords from data/errors.h, with a context sentence naming the file. That brings it in line with the other callers of that helper.

Tests need to cover several things. Printing to a file starts in the folder of the last export, including a caption that ends up with ".pdf". The bare "druck" becomes "druck.pdf", and if that file exists it is replaced only after Yes. No leaves the old content in place and prints nothing. "druck.pdf" typed exactly gets no second question. On the export side, the expectations change: "Smith.Jones" now ends in ".htm". "Rechnung 18.12.2026" and "menu v2.1" get their format's suffix. The remembered export type follows the last format actually chosen. The existing chooser test that double-clicks to print should seed the export folder, because the dialog now proposes a file there.